In the worker-pool variant of the EDC loop, a pool worker's first wait for the start signal should also end at the configured start time-out, just like every later wait. When no sample arrives, each worker should end with its usual warning. The next sample should then find a freshly built pool, and the loop should stop cleanly with no errors. The concurrency tests need to pin this down. The recovery test's timing also needs to allow for it, so that a pool is not torn down while it is still building its tasks.

The concurrency test for recovering from a pause sets KEY_CFG_EDC_WORKERS_START_TIME_MSEC to 50 and sleeps 300 ms after zeroing the reference. These numbers only hold if the time-out is not applied from a worker's very first start wait. Once every start wait, the first one included, is bounded by the start time-out, 50 ms is probably too short for a pool to build its tasks. The workers could then time out during construction rather than during a real pause in the measurements. So I raise the start time to 500 ms and the pause to 1500 ms, which leaves the pause clearly longer than the time-out so the recovery path is still exercised. I add a comment saying why the value is that large.

The behaviour itself needs its own test, and it only makes sense for the POOL variant, so other parameters skip it. I set the start time-out to a scaled one second, using kop::testing::Scaled so slow builds don't break it. I start the loop without feeding any sample and wait until both workers have logged their time-out. To observe that, I attach a capture appender to the logger named LOGGER_NAME, which probably propagates from the worker child loggers. The match checks three things exactly: the logger name LOGGER_NAME + ".ActivityWorker." plus the worker index, WARN level, and the message "Activity ActivityWorker timed-out waiting signal to start (startCounter = 0)". The counter value 0 does not by itself show this was the first wait, since every start leaves the counter at 0 as well; that no sample was ever fed is what shows it.

Matching on the full message is stricter than matching on a substring. I prefer it because any other warning would hide the case I care about. I check workers 0 and 1, which assumes the pool has at least two workers in this fixture; that is worth confirming against the default worker count. I detach the appender before ticking again, so later log traffic does not touch captured state while the loop keeps running.

After the warnings, TickUntilAnswered(0, 1.0F) must still succeed. That proves the first sample rebuilds a pool and gets answered, rather than the loop being stuck with dead workers. The test then checks that StopLoop stays under STOP_BOUND and that Errors() is zero, because a worker ending at its time-out is a warning, not an error. I need to make sure the capture appender header exists in the testing support library and is linked into this test target.